When the engine plays a move from its opening book, it answers instantly, and the search time that move would have had is simply lost. The first moves after the book, where no preparation helps, get only their normal budget. I want the time the book saves to go to the next searches of the same game, without any single move taking extreme time. It must never carry over into another game, an undo or a set-up position.

Today DefaultBerechne returns early when the book knows the position. Otherwise it calls SucheZug with ZeitBudget(level, EngineBrett). Nothing remembers that a book move was cheap. I will keep a small bank next to the search. A book move deposits its would-be budget, scaled by a new tunable BuchZeit search parameter that LiesSuchParameter must read; the TSuchParameter field and its default still need to be added and checked. Each later search withdraws at most its own budget, so it at most doubles. The bank has to know whether a position belongs to the same game. Rather than rely on new-game or undo notifications, I store the position hashes up to the last book move and require the current Hashes to extend that prefix. Another game, an undo past the book move, or a set-up position then fails the check and empties the bank.

The test should check the spending order: two deposits of 0.05, then searches at 0.04 get 0.08, 0.08, 0.06 and 0.04. That assumes BuchZeit probably defaults to 1. It should also show that a game that diverges only at its last move gets nothing, even on the move after.